The editor cannot be driven from outside; nothing lets another program or a browser change values or watch the meters. The main window should offer a Remote Control entry in the Options menu and show the remote control's state in the status bar. That status should stay hidden while the remote control is off. The latest meter levels and limiter marks should be available to send to remote clients.

The main window header holds the menu actions, the status bar and its three StatusPanels. Meter levels and limiter marks from the unit's status answers go straight to the Strips through StatusHooks and are not kept anywhere. A remote control server needs two things from this window. It needs somewhere to show its state, such as "Remote: 2 clients". It also needs the last meter values, so it can send them to subscribers without asking the unit again. So I add remoteStatusLabel, which stays hidden until the server runs, and a control::MeterState RemoteMeters copy. That means including control_command.h here.

I add remoteControlItem as a plain menu action. The application object owns the server and the dialog, so it wires the action up, and the window never has to know about the server. StatusHooks should write into RemoteMeters only when the index is in range: meter 0–8, output 0–5. A test should pin down the out-of-range cases and the label staying hidden by default.